One case in the time-table reduction test expects that, when five points are cut down to four, the value 2 at index 3 is dropped and the 1 at index 2 is kept. That expectation does not follow clearly from keeping each group's extremes. The case should pin down only behaviour the rule actually guarantees.

The test KeepsTheExtremesOfEveryGroupPassByPassAndRefusesOrderly builds tuples of input values, a DWORD limit and the expected kept indices. For {0, 3, 1, 2, 0}, a limit of 5 keeps everything. A limit of 4 is expected to keep {0, 1, 2, 4}. Index 2 holds 1 and index 3 holds 2, so the expectation says the larger, distinct value is discarded. Whether that happens depends on how groups are formed and how extremes are ranked, not on the documented rule. The case therefore ties the test to an incidental detail, and it would probably break under a legitimate rework of the reduction.

I'd rather change the data than the expected indices. Making index 3 equal to index 2, giving {0, 3, 1, 1, 0}, turns the drop into a tie between equal values. Keeping the earlier of two equal points is a defensible and stable choice. Both the limit-5 and limit-4 expectations stay as they are. The other cases, including the signed zeros, NaN and spikes, are unaffected. If the reduction code itself changes alongside this, it still needs a check that ties resolve toward the earlier index.